Message boxes shown by the wizard's windows, and by errors that escape their handlers, go through a process-wide reporter that tests have to swap in globally and restore afterwards. The reporter should come from the wizard's services, with real message boxes used when none is given. Then tests can hand in a scripted reporter directly, without touching global state.

Today RunWindowStage installs LogException as the application error handler, and LogException presumably reaches a global window reporter. The backdrop, TfmBackGrnd, is built with only the callback that shows the wizard. Because of this, the wizard test fixture calls SetWindowReporter in SetUp and undoes it in TearDown. The reporter is ambient rather than passed in. I want to use services.Reporter when it is set. Otherwise I fall back to a local TBoxReporter that lives for the whole window stage. I wrap LogException in a lambda that captures that reporter and pass the same reporter to the backdrop's constructor.

Capturing by reference is fine as long as previousHandler is restored before `boxes` goes out of scope. I still need to check that. LogException and TfmBackGrnd need new signatures, and the global reporter setter can probably go. Start-up stages also get a Reporter field, so the start-up tests can drop TWindowScript for TScriptedMessages. Tests should pin that a message from a window, or from an escaped error, lands in the services' scripted reporter.